The command-line OCR tool handles only a single picture well. It prints either plain text or JSON lines to standard output, and `--format` applies only to recordings. That makes batch work awkward. I want `--format` to take text, json, tsv, codes or srt for pictures and recordings alike. I also want `--unique` to drop repeated or empty readings, `--output-dir` to write text files instead of printing, and `--export-table` to write the font's character table, even with no image. Bad combinations should fail with a clear usage message, and the usage text should mention every option.

Today `OutputFormat` has only `PlainText` and `JsonLines`, and `--json` is the only way to switch between them. The `--format` row in `kOptions` calls `ApplyVideoFormat`, which sets `options.video.format` for recordings and has no effect on pictures. Nothing drops repeats, writes a reading to a file, or exports the character table. The image paths are just files. To add batch output I have to rework what `--format` means rather than add a second format flag beside it.

My plan is to make `--format` choose one `OutputFormat` from text, json, tsv, codes and srt. When the input is a recording, that choice maps to a transcript format: text and srt become SubRip, json becomes JSON lines, tsv becomes tab-separated, and codes has no transcript form. The code suggests another route, which is to keep `video.format` and add a picture-only format option. I am not taking it, because two format flags that overlap on json and srt would be confusing and easy to contradict. `--json` stays as a shorthand for JSON lines. `--unique`, `--join-lines`, `--output-dir` and `--export-table` each become one more row in the table and one more member of `OcrOptions`, as the table's comment asks.

Several cases need a deliberate refusal. An unknown format name must list the accepted names and quote what was given. `--json` together with `--format tsv` must be refused rather than letting the later flag win silently. `--output-dir` writes text files, so it cannot sit beside tsv or codes. An empty `--output-dir=` needs "expects a folder". `--unique=yes` should give "takes no value", which the existing handling of `Takes::Nothing` probably already produces; I still need to check that. `--export-table` on its own is a complete job and must not demand an image.

The tests should pin each of these messages in the usage-case suite, next to the existing `--auto` cases. A separate test should parse codes, unique, a table path and a folder argument, and check that they land in `format`, `repeats`, `tablePath` and `imagePaths`. It should also check that adding `--output-dir` to the same line turns it into a usage error, and that a table path alone is a valid run. The check that the usage text names every option has to include the new flags. The runner and the video input code still need reviewing where they relied on `video.format`.